The helper that builds an installed file's path hands back one buffer that every call shares, so each call overwrites the last result. Callers must copy the text at once or risk a stale path. Each caller should get a result that stays put.

Today installedFilePath joins a product's install directory with a file name into a single buffer shared across calls. The header warns that the next call overwrites it, and registerProduct carries a comment telling readers to copy the text right away. That works only while nothing else calls in between. It is fragile, and a test even pins the aliasing down by expecting two results to be the same pointer. I will give the function a caller-supplied path buffer. It writes into that buffer and returns it, or returns null with "" left in the buffer when there is no install directory or the joined path would not fit. A cut path would name another file, so it must not be used. Returning the pointer keeps call sites nearly unchanged.

Every caller must now declare a kPathCapacity buffer. That covers extractInstalled and copyProduct here, plus the shortcut, find-menu, registration and removal code. The find-menu file needs support/paths.h for the constant. The stale comment in registerProduct goes. The tests should check that the returned pointer is the caller's buffer, that a later call leaves an earlier result alone, and that a path too long to fit yields null with an empty buffer.